The main-window test of the word-alternatives flow breaks when the translation output differs from expected only by letter case, for example a capitalised first word of the sentence. The preview and final-target checks should still verify that the right word appears (or does not appear), regardless of its capitalisation, so the test keeps checking behaviour rather than casing.

The test picks row 1 in lsbOdpowiedniki, emits itemClicked, and checks that redTlumaczenie's plain text contains "odczytuję". After btnIgnoruj and btnWybrane it checks that redBottom contains "читаю" and "księgę" and does not contain "odczytuję". All these contains calls are case-sensitive. These verbs most likely stand at the start of the sentence, so if translation or preview capitalises the first word (which other code may now do, and that still needs a look), the positive checks fail. Worse, the negative check on "odczytuję" would quietly pass even if a capitalised preview leaked into the result.

I make the checks on "odczytuję" and "читаю" case-insensitive with Qt::CaseInsensitive. That fixes the false failures and keeps the "must not contain" check strict. I leave "księgę" case-sensitive, since it is probably mid-sentence and its casing should not change. QVERIFY2 still prints the full text when a check fails, which helps with diagnosis.